A layer that lets no vapour through, such as a bitumen sheet, has µ = ∞. The component database and older projects give it that way. Today such a value cannot survive the project file. Writing any non-finite double fails and leaves an empty element, and reading refuses anything that is not a finite number. A vapour-tight layer therefore loses its µ on save and reopen, and the moisture check then treats it wrongly. Members that may legitimately be infinite should be written and read back as XML Schema's infinity, "INF" and "-INF", in that spelling only. All other members should behave exactly as before.

At present the archive's text conversion for floating members returns nothing when the value is not finite. For a float or a double, MemberText gives nullopt, and WriteMember then fails and leaves an empty element. The existing test pins this: XmlDouble("D", inf) gives false and "<D/>". On reading, ParseFloat trims the text, runs from_chars with the general format, and rejects anything not finite. An infinite µ is written as "<Mu/>" and cannot come back, even though infinity is the correct value for a vapour-tight layer.

I do not want every double to start accepting infinity. Most members have a finite range, and "1e400" or a stray "INF" in them should still fail as it does now. So the choice belongs to the member. XmlMember already carries flags, and I give it a flag, Unendlich, that a member declares when it may be infinite. Both directions read m.flags. A single helper, FloatMemberText, does the writing: finite values go through FloatText as before, infinite ones become "INF" or "-INF" only when the flag is set, and everything else, including NaN, stays nullopt. ParseFloat takes the flags and accepts exactly the two spellings before it falls back to from_chars. ZahlImDokument, which turns a bare number into document text, goes through the same helper with the flag set, so both paths share one spelling.

There are edge cases. The spelling must be XML Schema's and nothing looser. Lowercase "inf", "Infinity" and "NaN" are rejected even on a flagged member, although from_chars itself might accept some of them; the non-finite check after it still catches those. Surrounding XML whitespace, as in " -INF ", is trimmed first, so it is accepted. "1e400" overflows and stays rejected, flag or not. NaN is never written, even with the flag. I accept "-INF" at this level, because ranges are not the archive's business. The layer's µ range check elsewhere probably names "-INF" and resets it to 0. That range check still needs a look, so that it reports "-INF" as text and lets +∞ through. The µ member of a layer has to be declared with the flag, and the dialogs need to show and accept "∞"; I will adjust those separately.

In the value table test I add a kind 9 for a double built with XmlMember::Unendlich and compare it through the same ostringstream path as kind 8. There "INF" gives inf, " -INF " gives -inf, and lowercase, "Infinity", "NaN" and overflow are refused with the member left at 99. An unflagged double still refuses "INF".

The writing test gets renamed. It checks that unflagged infinity still fails with an empty element, flagged ±infinity writes "INF"/"-INF", and flagged NaN fails and leaves "<Q/>". The expected body shows all four elements in order, which pins the exact text.